Every call to set the OpenGL canvas viewport forces an extra buffer swap, which shows the previous frame again. That swap is only needed when the window has actually been resized. Setting a viewport of unchanged size, such as a move or a repeated call, should not trigger a redundant swap or flicker.

Right now TKvOglCanvas::SetViewport calls glXSwapBuffers whenever it is not painting and RenderMode is kRenderModeRender. The swap exists because Mesa's software renderer only learns a drawable's new size at a swap, so after a resize the next frame would otherwise be drawn at the old size. Callers probably set the viewport for reasons other than a resize, though, such as an offset change or the same rectangle again. Each of those shows the last frame once more for no gain.

I'll read GetViewport() before calling TKVDevice::SetViewport, then compare widths (Right − Left) and heights (Bottom − Top). I compare sizes rather than the whole rectangle because a pure move does not change the drawable's size. The existing painting and render-mode checks stay in place. glViewport is still called every time Activate() succeeds. A test should check that same-size or moved viewports cause no swap and that a change in width or height still causes one.